The "最近使ったファイル" button on the main form sits in the free space right of the row box, but its position is typed in as fixed pixel numbers that silently repeat where the row box happens to be. If the box ever moves, the button stays behind and can end up misaligned or overlapping it. The button should stay level with the row box and just to its right, following it, while every other control and the window size stay as they are.

Right now the constructor gives RecentButton an absolute geometry of 250, 48, 108, 24. Those numbers are only correct because of where EditR currently is: its top edge and its right edge plus a small gap. Nothing ties the two together, so the coupling lives only in the comment. Rather than compute the rectangle once by hand from EditR, I want a layout to keep it there. I'll give the button a fixed 108 by 24 size and put it in a horizontal row: a spacing of EditR's x plus width plus 9 pixels, the button, then a stretch so it doesn't widen. That row goes in a vertical layout on the form, with a top margin equal to EditR's y and a trailing stretch so it stays at the top.

The risk is that a top-level layout starts deciding the window's size; the form's size is set earlier and has to win, so I'll set the size constraint to SetNoConstraint. The other controls keep their absolute placement because they aren't added to the layout. I need QHBoxLayout and QVBoxLayout included. The existing test checks that the button is right of EditR, clear of MsgLabel and inside the form; I'll add an exact geometry comparison to 250, 48, 108, 24 so the layout reproduces the current position exactly.